The virtual UAC2 DAC used in the tests only exposes stereo playback, so multichannel playback and the whole capture path of the Class 2.0 driver go unexercised. The model should also offer an 8-channel 24-bit playback alternate setting and a stereo 24-bit microphone input with its own mute and volume, so the driver presents both a speaker and a microphone endpoint. The OUT endpoint's packet size must be large enough for the biggest format at 192 kHz. The existing DAC test should check the new nodes, engines and formats, and should actually test something.

Today MakeUac2Dac builds a high-speed device with clock source 10 and one path: IT 1 to FU 2 to OT 3, the speaker jack. Streaming interface 1 has an empty alternate setting 0, alt 1 with stereo 24-bit in 4-byte subslots, and alt 2 with stereo 16-bit in 2-byte subslots. Both share asynchronous OUT 0x01 with a maximum packet of 8 * 26 + 8 bytes, plus the 4-byte feedback endpoint 0x81. Nothing records audio, and nothing goes beyond two channels. So the driver's capture engine, its microphone endpoint type and its handling of a wide channel mask are never reached through this model.

On the AudioControl side I'm adding a second terminal chain: IT 4 with terminal type 0x0201 (microphone, two channels, clocked by 10), FU 5 with mute and volume on the master channel only, and OT 6 of type 0x0101 (USB streaming) fed by FU 5. A new streaming interface 2 carries it. Its alt 0 is empty, and its alt 1 is stereo 24-bit in 4-byte subslots on IN endpoint 0x82, whose AS_GENERAL names terminal 6. That endpoint is async without a feedback endpoint, which is what a capture stream needs. For multichannel playback I'm adding alt 3 on interface 1 with 8 channels and mask 0x63F, in 4-byte subslots.

The existing packet size is the real constraint. At 192 kHz a microframe carries 24 frames, and with asynchronous feedback the host may send one extra. Eight channels of 4 bytes is 32 bytes per frame, and 216 bytes doesn't even hold seven frames. I could size each alternate setting on its own, but one constant, kDacPacketBytes = 8 * 4 * 25, used across alts 1 to 3 is simpler. It stays correct for the stereo formats, which just get more headroom. A comment should explain where the number comes from. The capture endpoint gets 2 * 4 * 25 on the same reasoning. The header comment for MakeUac2Dac also needs to describe the new chain, the channel layouts and endpoint 0x82.

Edge cases: FU 5 declares no per-channel controls, so the driver must build a mute/volume node without failing on empty channel entries. The capture alt lists the same clock, so its formats should be the same six rates from SetClockRates. Also, interface 1 now has three non-zero alternates, and the one with mask 0x63F must come out as its own set of six formats.

The DAC test should change to match. Node kinds become a multiset with two each of kinds 0 to 3 and a single clock 12. There should be two engines: engine 0 is a speaker with formats for masks 0x3, 0x3 and 0x63F at each rate, and engine 1 is a capture mic with mask 0x3, both with path kinds 1, 3, 2, 0. A small helper that expands masks across the six rates keeps the expectations readable. The old Logged("create Uac20") || true check always passes, so I'll replace it with a check that no log entry starts with "create", meaning no test variant was chosen. An end-to-end test that loads the driver, plugs this device and streams both directions would then cover the new paths beyond the descriptors.